The daemon's periodic statistics line tells an operator how long intake was paused, but it probably says nothing about the acknowledgement protocol. There is no way to tell from the log how many streams the daemon knows, how many acknowledgements it sent, how many resent records it discarded as duplicates, or how far a module's commits trail what has been received. Operators need these figures to spot a stuck module or a client that keeps resending. The line should report the stream count, the acknowledgements and duplicates since the previous line, and the largest commit lag of any module.

The statistics line is written every STATSINTERVAL and begins with the paused-intake time in seconds. I want the protocol figures appended after it in a fixed order: streams, acks, duplicates, and the commit lag. Keeping the existing prefix means anything already reading the paused time keeps working, and a fixed format lets a test pick the numbers out with one regular expression. Streams and lag describe current state, so each line reports them as they are now. Acks and duplicates are counts since the previous line and reset every time a line is written. The lag is the largest across modules, because the slowest module is what holds acknowledgements back.

That reset decides how a test has to read the log. A reader must add up acks and duplicates over every statistics line, but take streams and lag from the newest line only. I'll write a small helper in the test file that walks the log's lines this way and returns the four figures, so the assertions can say what they mean.

The test should cover each figure in one scenario. A module has committed up to 2 and one stream sends records 1 to 5. Acknowledgements stop at 2 and the lag should show 3. Once the module commits everything, acknowledgement reaches 5. A second connection on the same stream then resends from 4, so 4 and 5 come again and 6 is new. That should give exactly 2 duplicates and a lag back at 0. The stream count must stay at 1, because a reconnect on the same stream must not count it twice.

I'll check acks with at-least rather than an exact number. The test never sets how acknowledgements are batched, and that probably depends on timing, so a lower bound is what I can rely on. Because lines arrive on a short interval, the lag and duplicate conditions go through wait_for, and the log is printed when the last wait fails. The daemon's statistics code still needs a look to see where these counters can be kept and reset when each line is written.